Conformal flattening of a chart builds its least-squares system inefficiently. It first assembles a tall sparse matrix with two rows per triangle, then forms its transpose, the product with itself, and the transposed right-hand side, all before factoring. On large charts this costs extra memory and time, and it places each vertex's u and v unknowns far apart, which hurts the fill and locality of the factorization. The wanted outcome is the same UV result, produced directly from the normal equations with lower peak memory and faster solves. Behaviour for charts with no free vertices must stay unchanged.

Right now `flatten` gives every free vertex an index in `unknown`. Column `unknown[v]` holds u, and column `free_count + unknown[v]` holds v. For each triangle it writes two rows of Cauchy-Riemann residuals into a triplet list, reserved at `nt * 12`. The weights come from the local coordinates, scaled by `w = 1/(2 sqrt(area))`. Pinned corners push their contribution into a `2 * nt` right-hand side. Only after the loop, and only if `free_count > 0`, does it build the `2nt × 2·free_count` sparse matrix. It then computes `system.transpose() * system` and `system.transpose() * rhs` and hands the result to `SimplicialLDLT`.

The cost is in that middle step. It stores the rectangular matrix, a transposed copy and the full symmetric product, and does a sparse matrix product the solver never needs. The per-triangle energy is just `c1 c1^T + c2 c2^T`, where c1 and c2 are the six coefficients of the two residuals over (u0, v0, u1, v1, u2, v2). So I can build the normal matrix one triangle at a time. For each free pair (m, n), I emit `c1[m]*c1[n] + c2[m]*c2[n]`. I keep only entries with `column[n] <= column[m]` and tell `SimplicialLDLT` to read `Eigen::Lower`, which roughly halves the triplets. Each triangle gives at most 21 of them (6·7/2), so the reserve becomes `nt * 21`. The pinned corners add up into `pinned1`/`pinned2`, the residual's constant term. The normal right-hand side for column m is then `-(c1[m]*pinned1 + c2[m]*pinned2)`, which equals `A^T b` for that triangle's rows. `setFromTriplets` sums duplicates, and that does the assembly across shared vertices.

I also interleave the unknowns as `2*unknown[v]` and `2*unknown[v]+1`. Then a vertex's u and v sit next to each other, so the matrix pattern is the vertex graph with 2×2 blocks. That should be kinder to the ordering and fill of the LDLT than two separated halves. The write-back then reads `x[2*unknown[v]]` and `x[2*unknown[v]+1]`. The comment on the unknowns changes to say they are side by side.

I could have kept the rectangular system and called a least-squares QR or a conjugate-gradient solver on it. That brings a different numerical path and different failure behaviour, though. Building the same normal equations keeps the LDLT solve and the `solver.info()` and `allFinite` checks exactly as they are, so any differences in results should be at rounding level only. I also clear `entries` with `entries = {}` once the matrix is built, so the triplets don't stay in memory during factorization.

On edge cases, the whole assembly now sits inside `if (free_count > 0)`. A chart whose vertices are all pinned does no work and keeps its pinned UVs, the same as before. A triangle with all three corners pinned adds only to `pinned1`/`pinned2` and then skips every m, so it contributes nothing, which is right. A triangle with one or two free corners gets both its constant and coupling terms from the same per-triangle loop. The degenerate `pin0 == pin1` early return and the orientation and stretch checks that follow stay as they are.

For tests, I'd check that flattening a few meshes gives UVs matching the old output within a tight tolerance: a planar grid, a curved patch, and a mesh where some triangles touch pinned vertices. I'd also check that a planar chart maps isometrically up to similarity, that charts with every vertex pinned come out untouched, and that results stay stable when many triangles share a vertex. That last case exercises the summing of duplicate triplets.